Several process-wide globals have cryptic short names that say nothing about what they hold: rc for the session's exit status, Bf and tok for the scratch buffers, LTc, dac and nfs. They should get descriptive names so readers and tests can tell at a glance what they touch.

The test in this file checks that adjoin copies within bounds and that an overflow stops the session. To do that it resets the scratch buffer when Bf is null, since the message is built there. It saves rc, sets it to 5 and expects an exit code of 5 | 2. Then it puts rc back. Those names are the globals being renamed across the project, with session_rc for rc and scratch_text for Bf. So this test has to follow, or it will not compile against the renamed declarations.

This is a pure rename, so the test's logic stays as it is. I only swap the identifiers in the code and in the comments that mention them. The key assertions keep their meaning: the exit code is the old status OR 2, and the "adjoin: namebuf is too small" text is found in stderr. The other test files change the same way for rc, dac, tok and nfs. The declarations and their doc comments, such as the exit-code notes in the startup header, need the same names. I should grep for leftover uses of the old identifiers.